The editor timing harness times SAVE only on the currently loaded library preset. It never times saving a preset that was just created with SAVE AS, which is probably the costlier case. That case should be timed too, so its cost shows up in the results.

Today takeSteps walks through the editor's controls once. It loads a preset, presses SAVE, presses SAVE AS... with a run-specific name ("BRAND NEW PRESET " plus the run number), then presses DELETE on that new preset. Each step includes the following timer tick, which rebuilds the lists when they changed. SAVE AS and DELETE each already come right after another change made by the harness. SAVE, though, is only measured on the loaded preset. I expect a save that comes right after a change made here to cost more, because the lists have just been rebuilt. So the worst case for SAVE is missing from the timings.

I'll add a "SAVE again" step between SAVE AS and DELETE. It presses the save button, confirms the dialog and ticks. Putting it before DELETE keeps the library the same size for the next run, and a fresh name per run avoids collisions. The test should check that getLastSaveFailure is empty and that currentPreset is still the new name. The doc comment needs to list the new step and say that each of SAVE, SAVE AS and DELETE is taken at least once right after a change.